The command-line entry point still uses the old naming: T-prefixed classes such as TTextThread and TYahooDownloadOptions, capitalised function names, and Hungarian-style option members like strSaveDir and m_intMessageFormat. The rest of the project is moving to one Qt-like style, with camelCase functions and plain, descriptive names for types and members. The headless runner needs to follow that style and keep building against the renamed worker, options and helpers. Its behaviour must not change: the same headless setup, Ctrl-C handling, archive folder message, progress table and exit codes.

Today this file sets up a headless Qt WebEngine environment and parses the CLI arguments with the pacing taken from BRINDLE_PACING. It loads TYahooDownloadOptions, overrides the save folder and message format from the run, and builds a TTextThread from a Setup and a Services bundle. It then starts the worker and waits in app.exec() until the progress printer's run-end callback quits the application. A SIGINT handler asks the running worker to stop everything, then restores the default handler so that a second Ctrl-C ends the program. Every call into the project's own code here, Pacing::scaled aside, goes through capitalised names: Resume, Join, RequestStopAll, PrintTable, AllGroupsSucceeded, CurrentPacing, ParseCliArguments and the rest.

The need comes from the libraries this file depends on. SectionWorker now exposes resume, join, requestStopAll and runHere, and the options class is now DownloadOptions, with load, setSection, saveDir and enableAppLogging. The text-message worker is being renamed to MessageWorker, and its header moves to match. Once those renames land, main no longer compiles, so I rename its calls instead of adding compatibility aliases. Aliases would keep two vocabularies alive, and the point of the renaming is to end up with one.

I also rename the file-local helpers, prepareHeadlessEnvironment, onInterrupt and makeSetup, so the file reads in a single style. onInterrupt keeps its extern "C" linkage because std::signal is given a C handler, and the function's name has no bearing on that. g_runningWorker remains an atomic pointer, stored before the handler is installed and cleared after join, so the handler never touches a worker that no longer exists.

One change is more than a rename. The old code clamped a negative run.format to 0 before storing it in m_intMessageFormat. The options header now includes common/message_format.h, so messageFormat is probably a dedicated type rather than an int. I want to assign run.format directly. Before I do, I need to look at the CLI parser: does it still emit a negative sentinel for "not given"? Does CliRun::format already carry the typed value with a proper default? If the parser can still produce an out-of-range value, the validation has to happen in the parser or in the options type, not be dropped silently here. That behaviour has to be preserved.

Other pieces have to move together. The text utilities provide withTrailingSlash and htmlToPlainText, and the latter is passed to the worker as its converter. readUserName and prepareBrowserEnvironment come from the platform code. installApplicationLog, currentPacing and parseCliArguments must exist under their new names. ProgressPrinter must offer setOnRunEnded, printTable and allGroupsSucceeded, and its run-end hook must now be called runEnded, since SectionWorker::runHere invokes progress->runEnded(). Any other callers of the old names, such as the desktop main window and the tests, need the same treatment. I still need to sweep for those.

Tests should pin down behaviour rather than names. A CLI parse with no format given should produce the same default message format as before, and an explicit format should pass through unchanged. An option left unset should keep the loaded value, and a given directory should become an absolute path with a trailing slash. The exit code should stay 0 when every group succeeds, 1 otherwise, and 2 on a parse error. A stop-all request made while the worker runs should end the run and still deliver runEnded, so app.exec() returns and join completes.